The scene window and its tests only work with Qt 5's QGLWidget, so the program cannot be built against Qt 6. It should build and run on either toolkit and draw the same frames, pixel for pixel. The tests must hold on both. Two behaviours have to survive the move. Each frame of the timed lid animation must actually appear on screen, because those frames are rendered back to back with no event loop in between. The screen picture must also reach the texture with its exact colours and orientation, whatever format the image reader returns.

The scene tests lean on QGLWidget directly in several places. The frame helper calls updateGL() and then grabFrameBuffer(). framesLeaveTheWindowOpaque builds a QGLFormat with an alpha channel. initTestCase creates a Scene3D and checks isValid() without ever showing it. That works on Qt 5 because QGLWidget makes its context at construction. On Qt 6 a QOpenGLWidget makes its context only when first shown, so the probe has to be shown and exposed before the check means anything. The drag helper builds a QMouseEvent without a global position, a constructor Qt 6 no longer offers, so I pass mapToGlobal(to).

Scene3D already has a private grabFrame() that draws into the back buffer, reads it before the swap and then swaps. That is exactly "draw a frame, show it, return it as shown", and it is the piece that differs most between toolkits. I move it into the toolkit adapter that Scene3D will now derive from, and the test's frame() simply calls it. I don't keep a per-toolkit branch in the test: that would duplicate the adapter's job, and the tests would no longer check the path F12 uses.

The risky behaviour on Qt 6 is updateGL(). QGLWidget's updateGL() paints and swaps immediately. QOpenGLWidget's update() only schedules a paint. The lid animation renders its frames in a loop with no event loop in between, so on Qt 6 it would show nothing until the end. I want a test for that. It renders at nAni 1.5 and then at 3.0 with antialiasing switched on. It checks that figureDrawings advanced by 1 + 13 over the two frames, and that the window grabbed from the screen differs from the earlier grab by more than 1000 pixels. It also checks that this screen grab equals grabFrame() exactly, in device pixels of 500 times devicePixelRatioF. The saved frame must be Format_RGB32 with every alpha at 255, so the overlay's blending cannot leak translucency into a saved screenshot. For these comparisons I add a differingPixels helper that compares red, green and blue only. A screen grab and a framebuffer read can disagree on alpha without the picture differing. pictureDoesNotTintTheBody then uses the same helper instead of its own loop.

framesLeaveTheWindowOpaque cannot run on Qt 6 at all. The adapter draws into an RGB framebuffer, so there is no alpha to read back. It gets a QSKIP under VELKAR_QT == 6, and the new test covers opacity of the saved frame on both toolkits.

The texture upload loses bindTexture with InvertedYBindOption, and the replacement has to match it. I want a test that reads texels back with glGetTexImage. They should be eight-bit RGBA, not premultiplied, with the picture's bottom row first. The test uses ARGB32 with varying alpha, Indexed8 with a colour table, RGB32, RGB888 and Grayscale8. Sides of 5 by 3 catch any power-of-two or row-alignment mistake. It also checks that the texture is left bound, that its level-0 size matches the picture, that deletePicture really frees the name, and that no GL error is raised.

Finally, everything draws with fixed-function GL. A Qt 6 widget could be given a core profile, where that silently draws nothing. So framesLeaveNoGlError first asserts that GL_CONTEXT_PROFILE_MASK lacks the core bit. Scene3D's header, its constructor and destructor, replaceTexture and the empty baseline program all need to move onto the adapter too.